Each sibling program (Corrie, Harrow, Meridale, Tillard) has its own project-creation entry point. Each one repeats the "already exists, overwrite?" prompt, the handling of a store that cannot open, and the wiring into the project manager. So the Corrie tests, like the others, check the same overwrite and failure behaviour over again. I want the siblings described in one shared table that the project manager drives the same way for every program. The Corrie tests should then create files through that common path and check only what is specific to Corrie.

Right now the Corrie test fixture builds its `ProjectManager` with an empty writer list and calls `Siblings::createCorrieProject` directly. Only `CreateProjectFilesWritesItThroughTheWriterTable` builds a second manager with `Siblings::siblingWriters()`. The lower-level tests construct `Siblings::CorrieProjectFile(path)` and call `write(parms)`, which returns an empty string on success. All the Corrie types live flat in `Siblings`: `proj_parms_struct`, `qc_parms_struct`, `setCorrieDefaults` and `resetCorrieParms`. The other sibling test files have the same shape, each with its own `createXProject` function.

The cost is duplication. Every sibling re-implements the overwrite prompt and the store-failure report, so every sibling's tests re-check them. `ADeclinedOverwriteLeavesTheFileUntouched` and `AStoreThatCannotOpenIsReportedAndNotListed` are the Corrie copies. The Meridale and Tillard files carry matching declined-overwrite tests, and the Harrow file has one too. I'm replacing the per-sibling create functions with a single sibling table that the manager consults. The manager then owns the prompt and the failure handling once, and these Corrie copies become redundant. I'll delete them here. The generic behaviour, including the "Corrie project file already exists" wording built from the entry's name, still needs a shared test. I have to check that one exists before I drop these.

For creating a single file, the fixture's `create()` goes through a shared helper, `TestSupport::createProjectFile`. It takes the manager, `App::SiblingNumber::Corrie`, the project and the program folder, so the fixture no longer names a Corrie-specific function. The manager itself is constructed with `Siblings::siblingTable()` rather than `{}`, because the helper presumably looks the sibling up in the manager's table. The full `createProjectFiles` test swaps `siblingWriters()` for `siblingTable()` and otherwise keeps its expectations.

With the generic path in place, the Corrie writer is just a function that writes keys into a `CorrieProjectFileIniSettings`. The tests that check exact key layout and real-number formatting should not go through the manager at all. They should write over a path directly, so I'll use `TestSupport::writeKeysOver<CorrieProjectFileIniSettings>` with a lambda calling `writeCorrieProject`. That helper returns a result object, so `RealsKeepTheirPrecisionAndDecimals` changes from comparing against an empty string to asserting `.ok()`. Its cases still check that single-precision values round differently from doubles at 1.115. Moving the Corrie names into `Siblings::Corrie` mirrors the existing `Siblings::Meridale` namespace and keeps `proj_parms_struct` from colliding with other siblings' structs. Every reference in this file, including the function-pointer type in the `Case` struct, has to be requalified.

I considered keeping a thin `createCorrieProject` wrapper so this test file would barely change. That would leave a second entry point that can drift from what the manager actually does. Routing through the table means the tests exercise the real dispatch path.

Several things must still hold afterwards. The numbered-key test must still find `S_Files_Count` and the first four named categories. The byte-order-mark test must still see the mark dropped on overwrite, now through the generic path. `ResetCorrieParms` has to behave the same under its new qualified name. Elsewhere, the other sibling test files need the same include swap from `SiblingWriters.h` to `SiblingTable.h` plus `SiblingWriterTest.h`. Meridale's `projectFilePath` call now takes a sibling entry. Harrow's folder-set check becomes a query of `harrowFoldersToCreate` instead of inspecting `project.harrow.folders` after creation.